When converting to long CSV with the default date, time and msec columns, every frame builds three separate texts and joins them again. For large logs this per-frame work is wasted. The output should stay byte-for-byte the same but be produced more cheaply.

Today `texts(microseconds)` fills three strings for the default date-time scheme: date, time and msec. `CsvLongSink::buildFrameColumns` then appends each one with the delimiter in between. The date and time only change once per second, and only the msec text changes within a second, yet each frame still pays for all three strings and the loop. I'll add `appendDateTimeColumns`. It keeps a cached "date<delim>time<delim>" for one second, keyed on the seconds value and the delimiter, and appends only the msec after it. It returns false, appending nothing, for clock, elapsed, none and ISO 8601, so callers fall back to `texts()`. The sink has to skip this path when `checksGeneratedTexts()` is on, because quoting needs each text on its own.

The test should compare against `texts()` joined, frame after frame. It should cover second boundaries, including a start nanoseconds value of 999500000, both local time and UTC, a huge start second the clock can't place (empty date and time), and a delimiter change partway through. It should also check the false, empty result for the other schemes.